Saving camera parameters to a place the kernel refuses is not pinned down by any test. Examples are a read-only file system or a folder the caller may not write. The error code for that case is not checked, and nothing confirms that an existing file there is left as it was. A missing folder already answers -1003, and callers expect this refusal to answer -1003 too, with no partial overwrite. This matters because a failed save must never corrupt the caller's earlier parameter file. A test should cover both the new-file case and the existing-file case.

Today the parameter tests check refused arguments. A null camera answers -1000, and a null or unusable path answers -1003. They do not check what Vgc_SaveCameraParameters does when the path is well formed but the kernel refuses to open or create the file. I want that behaviour fixed as -1003, the same code as a file in a folder that does not exist. I also want an existing file in such a place to keep its earlier contents. The first refusal should stop the save before anything touches the file.

Producing a refusal reliably is the awkward part, because the environment varies. A folder with mode 0555 holding a 0444 file refuses a normal user, but root bypasses mode bits. Root, on the other hand, can usually mount things. So I try both routes in turn. First I mount a small tmpfs over a fresh folder, write the existing file into it, and remount it MS_RDONLY. Then, if geteuid() is not 0, I chmod the file and its folder. Only if neither route is available do I GTEST_SKIP. Skipping is better than failing on a host where I cannot make the kernel say no. I need sys/mount.h and sys/stat.h for these calls.

The file and folder setup has edge cases. When the mount succeeds, I must write the existing file after mounting, so it lands on the tmpfs and not underneath it. I also unmount before the chmod route, so both routes share the same folder. In the chmod route I restore 0755 on the folder afterwards so the temporary folder can be cleaned up. The file itself stays 0444, which should not stop its removal once the folder is writable again. I use ASSERT for the setup steps, because continuing after a failed remount or chmod would produce meaningless expectations.

Both refusals go in one lambda, so the two routes check identical things. Saving a new file must answer -1003. Saving over the existing file must also answer -1003. Reading the existing file back must give exactly "Width=8\r\n". The camera is connected first, so a failure cannot come from an unconnected camera. Whether the save code already answers -1003 for an open failure still needs a look. If it does not, that code path has to change as well.